Resend damping breaks down under a run of requests for many different frames. Each request for an unseen frame pushes every existing entry down and evicts the oldest, so a burst of one-off requests flushes frames still being damped and their repeats go out again. A newcomer should displace only the one entry at the end of the table.

Today, when `on_resend_req` finds no matching entry in `r.damp`, it writes the new `AvResendDamp` into the last slot. It then copies it aside, memmoves the other `kAvDampEntries - 1` entries one slot toward the end, and puts the copy at index 0. Every unmatched request therefore ages the whole table by one. A stream of requests for distinct frame numbers, as happens under heavy loss, pushes out entries whose frames are still being re-requested. Those repeats then find no entry and are no longer damped.

I'll drop the rotation and let a new entry overwrite only the last slot. Established entries stay where they are and only the tail churns. The memmove and the temporary copy go away. Promotion toward the front, if any, probably belongs to the matched path, and I should check that the matching loop still scans the last slot so that an immediate repeat of the newest frame is caught. With a single-entry table both behaviours are the same. A test should fill the table, send a burst of requests for new frames, and check that a repeat of an earlier damped frame is still held back. It should also check that a repeat of the latest newcomer is damped.